The mode-notification code keeps its own private copies of ids that belong to the whole program: its advance message, its timer, its background bitmap and an error-log id. Other modules duplicate ids the same way, so numbers can drift apart. Each id should be defined once, in one shared place, with unchanged values. The main window also needs a clear way to hand it ECO button presses.

Today the notification header defines WM_APP_OSD_ADVANCE as 0x53D, kOsdTimerId as 10109, kBackgroundBitmapId as 518 and kErrActivate as 28 by itself. The shared messages header already defines WM_APP_ECO_BUTTON_PLAIN as the same 0x53D, so the advance message is really the plain press under a second name. The tray and settings code carry similar private tables. I include app/app_messages.h and resources/resource.h. I move the advance message into app_messages.h, next to the plain press, with a comment saying the two numbers match. The bitmap and timer ids go to resource.h, where the source file's IDB_OSD_BACKGROUND and IDT_OSD already point. The error id probably belongs with the other error ids, but I still need to check where it lands. I keep two shared headers rather than a header per module, because the duplication between modules is the problem.

I also declare OnEcoPress. A press either advances the open notification or opens a new one, and I want the main window to call that one entry point instead of testing NotificationWindow itself. I expand the NotificationWindow comment: the window is forgotten once its choice is taken, before the plan is activated. I still need to confirm that order in the source. A test should check that every id keeps its old value: 0x53D, 518, 28, and that IDT_OSD is still 10109.